The four-filter diode-ladder bank that each voice runs still works one sample at a time against the filters' own memory. Every call reads the four filters' stages and resonance terms, transposes them, steps once, transposes back and writes everything out again, and it also saves per-sample gains. In the voice's inner loop this memory round trip sits on the ladder's critical path and costs time. I want to be able to run the four filters over a stretch of samples with their state held in registers. Each filter's output and final state must stay bit for bit what its own processSample gives.

Today `DiodeLadderFilterBank::process` does all of its work for a single sample. It calls `advanceCutoff` on each filter as a scalar and gathers rate and resonance into arrays. If any resonance differs from `termsResonance`, it computes `termsFor` for all four and stores the transposed rows back. Otherwise it reloads and transposes the stored term rows. It then loads and transposes the stages, calls `step`, transposes the stages back, stores them, and copies `stageGain`, `feedback` and `inputGain` into each filter. The `always_inline` only keeps `in` and `out` out of memory. The stage rows still make two trips through memory on every sample, and the term rows one. That is exactly the dependency chain that the comment warns about.

My plan is to split loading from stepping. `load` gathers the four filters into a column struct, one field per `Float4` and one filter per lane. A per-sample `process(Columns&, Float4)` steps from that struct. `store` writes the mutable fields back once at the end of a run. The old per-sample signature stays as a thin wrapper around load, process and store, so existing callers keep working. I considered keeping the filters in structure-of-arrays layout for good. That would also change the single-filter `processSample` and the skip paths, which work on a plain `DiodeLadderFilter`. A transient column view is narrower.

Cutoff advancement has to move into lanes as well, otherwise the loop still touches each filter every sample. The smoothing and the drift are lane-wise arithmetic with the same single-precision operations. The clamp keeps the scalar form: `fc < 20 ? 20 : fc` via `maxOf`, then `fc < limit ? fc : limit` via `minOf`, so NaN behaves the same. The drift draw is the one truly scalar part. I factor `nextDriftTarget` out of `advanceCutoff` so that both paths share the LCG. When all four counters and periods match, which is probably the usual case for a voice, one counter on lane 0 stands for all of them. `store` then writes lane 0's counter to every filter. Each lane still draws from its own `rngState`. The resonance check becomes a vector compare-not-equal, and when it fires the terms are recomputed for all lanes. Unchanged lanes get the same values as before, assuming `termsFor` is lane-wise.

The per-sample gains have to go. Writing them every sample would bring back the memory traffic. So `step` loses its `StepGains` output, the three fields leave `DiodeLadderFilter`, and `processSample` stops filling them. Anything that still reads those fields needs a look.

There is one constraint. `cutoffCoef`, `driftCoef`, `driftPeriod`, `rate` and `maxCutoff` are read at load and never written back, because they are constant over a run. During a run, changes to targets or resonance must go through the columns and not the filters. Any setter called on a filter between `load` and `store` would be overwritten. Callers that change sample rate or coefficients must do so outside a run.

A test should run the bank over a long block and, side by side, each filter through `processSample`. It should require bit-identical outputs at every sample and identical filter state after `store`. The cases worth covering are:
- runs that cross several drift draws;
- filters whose counters start unequal, so the per-lane branch runs;
- a resonance change partway through;
- cutoffs pushed below 20 Hz and above `maxCutoffFor`, to exercise both sides of the clamp;
- a single-sample call through the old wrapper, to check it still matches.